The benchmark suite times a whole phase-diagram run, a P-x(CO2) run at 675 C and a T-x(CO2) run at 0.2995 kbar. None of them covers a P-x(CO2) run at low temperature. Below 422 C the H2O saturation pressure falls inside the diagram window, and invariant points can sit above the pressure where the H2O virial terms start (2.01 kbar). That regime exercises different fluid-property paths, so its performance goes unmeasured and slowdowns there would go unnoticed. A benchmark for a full low-temperature P-x(CO2) run is wanted, and the file's header description should be updated to cover it.

Each existing benchmark calls runinfolder with a folder name, a set of input files written into a temporary copy of the example, and the text fed to stdin. The screen output is discarded. BM_PXCO2DIAGRAMRUN and BM_TXCO2DIAGRAMRUN both use the mu q cc san an sill zo assemblage with H2O and CO2 in excess, with fluidexcess, inexcess and doschreinemakers on, calcmode 3 and dsfile 3x. The need is for a case at 330 C. There the H2O saturation curve lies in the window, and one of the three stable invariant points (0.14, 0.75, 2.089 kbar) sits just past the 2.01 kbar virial onset. So a single run covers both sides of that threshold.

I'll copy the existing P-x benchmark pattern rather than parameterising the existing function with a temperature argument. Each benchmark has its own comment stating its physical regime, and a separate name shows up as a separate line in the results. The scriptfile is px with diagramPT 0.1 10 300 1000. On stdin I type P 0.001 to 15 kbar and x 0.001 to 0.999, followed by 330. The 15 kbar upper bound is deliberately larger than the overall window; the program probably clips it to 10 kbar, and that clipping path is worth keeping in the timed run. I need to confirm it actually clips and doesn't reprompt, because a reprompt would make a stdin-fed run hang or fail. I also need to confirm the run exits cleanly with autoexit.

The new benchmark is registered with millisecond units like the others. The header comment currently says "the second and third benchmarks" and has to say three x(CO2) runs, naming their conditions. Before relying on the timing, I'll check once that the run really produces the three invariant points, so the benchmark measures the intended work and not an early exit.